The benchmark in this file has its own copy of the "process GUI events until a condition holds" loop. It exists only because the shared test helper has a fixed one-minute bound, and a large set on a loaded machine can take several minutes. The two loops can drift apart. The benchmark should use the shared helper and keep its half-hour allowance. Other tests should keep their current default.

Right now the benchmark defines a local events_until. It starts a QDeadlineTimer of 30 * 60 * 1000 ms and a 2 ms PreciseTimer wake. Then it calls processEvents with WaitForMoreEvents until done() holds or the guard expires, and it returns done(). This matches the body of lvtest::processEventsUntil, except that the shared helper hard-codes 60'000 ms. The local copy exists only because it needs the longer bound. The benchmark depends on the helper sleeping on events instead of polling so that its core stays free for the work it times. A second copy of that loop is a maintenance risk.

I want the bound to be a parameter of the shared helper, and I want its default to stay 60'000 so that every existing caller behaves exactly as before. The benchmark then passes 30 * 60 * 1000, which fits in an int. The wait condition stays the same: saves past savesBefore with no process-and-save in progress, or a nonzero endedCode. After that the local function and the QDeadlineTimer include can go. The comment explaining the long bound moves to the call site. The helper's doc comment should mention boundMs. Nothing new needs a test. What matters is that the default callers still get one minute, and that the benchmark still waits long enough and still reports a timeout through the returned flag.